The elutrix-generate command line today only runs the scenario files it is given, and it refuses to start without at least one FILE. There is no way to ask it for a standard set of benchmark scenarios, so anyone comparing methods has to gather and maintain those scenario files themselves, and different users end up with different benchmarks. I want the tool to run a named benchmark suite (resolution, noise, tailing, baseline, realistic, all, or a comma-separated list), with seeded scenarios so runs can be reproduced. A suite should be usable alone or together with extra files.

Right now main parses its options with CLI11. If files is empty it stops with the usage error "no scenario file given", and otherwise it passes the vector of file paths straight to run_batch together with options. The only input to the batch is a list of paths. Suite scenarios are not files on disk, so the batch has to accept a more general list of scenario sources, some read from paths and some generated in memory. I plan to give run_batch a vector of ScenarioSource and to have a batch_sources helper in a suite header build that vector from the suite name and the file list. It reports any problem through an error string. The other way would be to write the suite scenarios to temporary files and pass those paths, but that leaves files on disk and makes failure messages point at throwaway paths.

In main I add --suite through the existing valued helper so that it matches the other options that take a value, and I keep the returned CLI::Option pointer. With the pointer I can tell "--suite given with an empty value" apart from "--suite not given". The first one gets the message "--suite needs a suite's name". The "no scenario file given" check now fires only when there are no files and no suite. Unknown suite names, or bad entries in a comma-separated list, come back through suite_error and go out through usage_error, so they get the same exit path as the other argument mistakes. The usage string gets a second synopsis line that shows --suite NAME with optional FILE arguments.

Outside this file, batch.h and run_batch have to take ScenarioSource, and suite.h has to define the suites, ScenarioSource and batch_sources. Failure and warning messages in the report probably need a readable name for generated scenarios, and the progress callback counting probably needs a look too. The suite scenarios must be seeded so their output is deterministic. Output naming for suite scenarios has to avoid clashing with file-based outputs that go to the same --out directory.

Tests should cover these cases. --suite with an empty value gives the named usage error. An unknown suite name, and a list holding one bad name, are rejected before anything is generated. "all" expands to every suite. "resolution,noise" yields the union of the two. A suite together with files runs both. Running the same suite twice gives identical output. Running with no files and no suite still says "no scenario file given".